The logic that turns a window outline into X shape requests cannot be tested without an X server. That logic splits a large region into request-sized pieces, clamps coordinates to the 16-bit range the protocol takes, drops rectangles that collapse to nothing, and works out how many rectangles fit in one request. All of it lives in the xcb-linked window-shaping code. A mistake here can leave a window with the wrong or an empty outline. That logic should be testable on its own, with no X connection, and window shaping must behave exactly as it does now.

Today `shapeInPieces` does two jobs at once. It walks `region.rects()` in steps of `perRequest`. For each rectangle it clamps left, top, right and bottom through `coord` to INT16_MIN..INT16_MAX, computes width and height from the clamped edges, and keeps only rectangles where both are positive. Then it sends one `xcb_shape_rectangles_checked` per piece: SET for the piece starting at 0 and UNION for the rest, always with YX_BANDED ordering. Next to it, `shapeRectsPerRequest` caps the server's limit at 65535 units, multiplies by 4 for bytes, subtracts the 16-byte header and divides by 8 per rectangle, and falls back to 1 only when the bytes do not exceed the 16-byte header. Only the xcb call itself needs X. The rest is pure arithmetic tangled with it.

I want to move the splitting and clamping out of this file into a header that does not depend on X, which I'll call platform/ShapeRequests.h. It provides `forEachShapePiece(region, perRequest, callback)`, which hands each piece over as a vector of `ShapeRect` with x, y, width and height already in protocol form, plus a flag for the first piece. `shapeRectsPerRequest` moves there as well, and the shaping header includes the new one so callers still find it. This file then only copies each `ShapeRect` into an `xcb_rectangle_t`, chooses SET or UNION from the flag, and collects cookies. The error check over the cookies stays as it is. Once the split is gone, `coord`, `<algorithm>` and the cstddef/cstdint includes in the shaping header are no longer needed.

I considered keeping the helpers in this file and only declaring them in the header. But that file pulls in Qt's X11 interface and xcb/shape.h, so a test would still have to link against them. A separate header with plain integer types keeps the test free of X. Passing pieces through a callback, rather than returning a vector of vectors, keeps to one reused buffer per piece, as the present code does.

The edge cases must survive the move. A rectangle that clamping squeezes to zero width or height is dropped, but its piece is still sent, even if the piece ends up empty, so the SET/UNION sequence stays aligned. The first-piece flag must be true exactly once. A piece of a banded list remains banded, so YX_BANDED stays valid. With an empty region the present loop sends nothing at all. I need to check that `forEachShapePiece` keeps that behaviour and does not suddenly send an empty SET. I will also check that `perRequest` is never 0 when it reaches the loop.

Tests can now run with no display. They should pin down `shapeRectsPerRequest` at small limits (the fallback to 1), at exactly 65535 and above it (the cap), and at an ordinary value. They should cover pieces splitting at the expected boundaries with only the first flagged, coordinates beyond the int16 range clamped, a rectangle collapsed by clamping being omitted, and an empty region producing no pieces.